The small toned widgets can only draw a single line of text, which is elided when it is too long. The small windows need an explanatory paragraph that wraps to several lines and still follows appearance switches the way the status-bar text does. They also need a window's leading symbol drawn in the theme's accent colour. Text must stay plain, never markup.

Today the header offers ToneText, a single line drawn with TextSingleLine and vertically centred, and ToneGlyph. Both resolve their colour from TextTones::colour at paint time. Nothing wraps. A paragraph in a small window would either be cut off or need a QLabel, and a QLabel can interpret rich text and does not take our tones. I add a sibling widget, ToneParagraph, that keeps the same pattern: a TextTone, plain text, and a colour looked up in paintEvent. It draws with TextWordWrap aligned top-left. For layouts it reports hasHeightForWidth and computes heightForWidth from the font metrics' boundingRect at that width, clamping the width to at least 1 and returning 0 for empty text. Its sizeHint is the given lineWidth, with minimumSizeHint width 0. setText is a no-op when the text is unchanged; otherwise it calls updateGeometry so the layout asks for the new height.

Separately, TextTone gains an accent value mapped to Theme::accent, and the header comments of both files need updating to mention the accent tone and the paragraph. Tests should check that heightForWidth grows as the width shrinks, that empty text gives 0, that the sizeHint width equals lineWidth, and that the accent tone resolves per palette.